When a run uses an image watermark, the watermark picture is decoded again for every file it converts. That wastes time on large batches. If the picture cannot be decoded, every file fails separately for the same reason. The picture should be decoded once per run and shared by all its files, with each file still getting a correct watermark.

Right now DrawWatermark takes only a WatermarkFont pointer. For kWatermarkImage it calls BuildImageOverlay(settings, &reason) for each file, so the same picture is read and decoded every time. The run already owns the font, and the processing chain is moving from a bare font pointer to a run-resources object. That object can decode the watermark picture once when the run starts and record why it failed. I'll have DrawWatermark take a small WatermarkSources value holding the font and the shared picture.

The shared picture is read by every file, possibly at the same time, and the compositing path probably consumes or changes the overlay. So each file works on a FreeImage_Clone of it, wrapped with AdoptBitmap. It must never receive the shared bitmap itself. If the clone comes back null, the reason becomes "no memory for the watermark picture" and is not left empty. When there is no shared picture, for example when ProcessImage is called without resources, DrawWatermark keeps decoding the picture per file, so callers that pass no resources still work. The text path reads the font from the sources object and keeps its existing message when no font is loaded.

Tests should check that an image watermark from a shared picture is drawn the same way as one decoded per file. They should check that the shared picture is left unchanged after several files. They should also check that a picture that fails to decode fails each file with the run's recorded reason.